Reading an object's field through a path (`obj/field`) always goes through a full out-of-line lookup call, even when the answer was found moments ago. Paths like `b/x - c/x` in hot loops pay this every time. The path walker in the interpreter should be able to reuse recent lookup answers inline, without a call, and get the same results.

Today find_word_as_bound keeps a small cache of recent answers as a function-local static array of 64 entries. Each entry holds a words table, a symbol, an index and the collector cycle, and the slot is picked by (symbol * 31 + table) % 64. Because the cache is local, only that function can consult it. step_in_place's object branch therefore always calls find_word_as_bound, and a path's word never keeps the object's binding, so every field read pays for the call. I want the step to check the cache inline and call only on a miss.

The cache stays valid for the same reason as before: a table is only ever appended to, and its node is not reused before the next collection, so the cycle count alone decides whether an entry is still current. I will move the struct, the array and two inline helpers into the header: one returns the slot, and one returns the stored index, or -1 when table, symbol or cycle do not match. find_word_as_bound will use both helpers, and the interpreter will check the cache the same way, keyed by the header cell's table and by the word's symbol from symbol_of. The slot hash and the -1-on-miss rule must stay identical on both sides. A test should show that field reads give the same values after a collection, and for objects made from the same prototype.